Fast Add needs to work with Firefox, and that needs test coverage. When Firefox is the browser, the page it has open should become a bookmark with its URL and title. Firefox keeps its open tabs in a compressed session file under the user's profile, so that file has to be read. Fast Add must behave the same from the menu command, the global hot key and the tray menu. Adding the same page a second time must not create a duplicate. The import wizard also needs checking on a machine where no browser data is found. Its source options should start unticked and disabled. If the user ticks the Netscape option by hand, they should be able to browse for a bookmark file, but "all users" should stay off.

The existing exchange tests already cover Fast Add taking the browser's pages and building the sheet. Nothing checks Firefox's current page specifically, and nothing checks the wizard when the home directory is empty. I want two new ExchangeTest cases. Each runs under a temporary XDG home with HOME pointed at it, so the real user's profile can never leak in.

For Firefox I have to produce a realistic session file: profiles.ini naming a relative default profile, plus sessionstore-backups/recovery.jsonlz4 inside it. That file uses the mozLz4 container. It is the eight bytes "mozLz40\0", then the decompressed size as four little-endian bytes, then a raw LZ4 block. I'll write a small helper in an anonymous namespace that compresses the JSON with LZ4_compress_default into a buffer sized by LZ4_compressBound. It then trims the buffer to the returned length and prepends the header. Two details matter here. The magic needs the explicit length constructor so the embedded NUL survives. The size bytes have to be written low byte first. This means including lz4.h, so the test target probably needs lz4 added to its link libraries; that needs a look in the build files.

The first session uses "selected": 1 and a tab "index": 1, which are 1-based. The URL keeps mixed case, "https://Current.example/". Triggering cmd::FastAdd should then give exactly one bookmark with that URL and the title "Now Open". The result-count pane should read "1 of 1 bookmarks", which shows the view was refreshed and not only the document. The second session omits both selected and index, so the reader has to fall back to the first window, first tab and its only entry. That is a useful edge case to pin down.

With that second session in place, I fire the hot key through frame->Tray()->OnHotKey(1052) and then trigger cmd::TrayFastAdd. Both paths should capture "http://next.example/". The document should then hold two bookmarks, not three, and the second should be the new URL. This checks that the hot key and tray entry route to the same capture, and that a repeat page is kept once. The tray test needs the TrayController header, and the frame probably needs a Tray() accessor if it lacks one. I also need to confirm that 1052 is the id the tray expects for Fast Add.

For the wizard I build CImportWizSheet from brindle::FindWizardSources() with nothing on disk. The Favorites page's checkbox should be unticked and its location disabled. On the Netscape page the checkbox, location, browse button and all-users box should all start off. Ticking the checkbox by hand should enable the location. All-users should stay disabled, because no users were found. I queue an answer with FileDialogs::QueueAnswer and click the browse button. The dialog title should be "Select Bookmark File". After that, Choices() should report netscape on, allUsers off, the chosen path, and powermarks off. BrowseButton is probably a QToolButton, so I include that header for click().

Beyond the build link, the remaining risk is accessors. FavoritesPage, NetscapePage, Check, Location, BrowseButton and AllUsers may need exposing on the wizard pages for the test to reach them, and I'll check each before relying on it.